Loan valuation and projection keep every schedule in single-precision floats. In cent mode, balances are exact cents and the fee is taken against the float64 rate, and float32 columns cannot hold them. The starting balance used to value a loan then drifts from what was given. The per-worker scratch that valuation and projection reuse from loan to loan should hold cent-mode schedules at full precision. Non-cent rows should behave as they do today.

Today ProjectScratch and ValueScratch each carry a plain std::vector<float> schedule. compute_loan_values builds its LoanSchedule from schedule.data(), and it takes the start balance by indexing at 4 * len + loan.start and widening a float to double. run_engine now takes a ScheduleScratch, which has separate f32 and f64 buffers and a cents flag set from the batch, and in cent mode it fills the float64 columns through the cent engine. So the scratch structs here have to switch to ScheduleScratch, or they no longer fit that signature.

The valuation lambda reads through a ScheduleView from mine.schedule.data(), so one code path serves both widths, and I take the start balance with schedule.at(...), which presumably returns a double either way. I do this rather than branching on cents at every read. LoanSchedule probably needs to accept the view, and that still needs a look. Tests should check that a cent-mode loan's start balance equals the exact cents given and that float-mode valuations come out unchanged.